Every root-finding method defines its own copy of the iteration-trace column list. All bracketing methods repeat the same five columns, and all open methods repeat the same four. These should be shared per method kind so the traces cannot drift apart and a change is made in one place.

Right now bisection, regula falsi, Newton, Newton with the exact derivative, Halley, secant and Steffensen each declare a file-local kColumns in an anonymous namespace. The bracketing ones list N, X, Fx, A, B. The open ones list N, X, Fx, D. A kBracketColumns already exists, but it sits in the false-position family header. Bisection can't reasonably pull that header in just for a column list. Regula falsi apparently doesn't use it either.

So I'll move kBracketColumns into the shared header that holds CountedFunction, add a matching kOpenColumns next to it, and remove the per-file copies. Each method's columns field then points at the shared array. I'm keeping inline constexpr so a single definition serves every translation unit. The column contents and order stay identical, so the traces shouldn't change. I still need to confirm that every method file, including the false-position family, includes that shared header. A test should check that each method's columns still match its previous list exactly.